The program has to build and run on Windows as well as on Linux under Wine. The companion's output folder and the current directory have to be found on each platform the way that platform does it: on Windows from the registry, and elsewhere from the Wine prefix. The shared rule for building the System path should stay common to both.

This header already holds the platform-neutral rule. CompanionSystemDir turns a registry value type and its data into "<path>\System" without expanding or trimming anything. The header also maps a Windows path to a Linux one through the drive links in the prefix's dosdevices. What it lacks is a platform-facing entry point. Callers probably find the companion's folder through their own Wine-specific code, and that cannot work in a native Windows build.

I'll declare two functions that each platform implements. CompanionOutputDir returns the companion's System folder as a path the platform can open: on Windows it comes from the App Paths registry key, elsewhere from $WINEPREFIX or ~/.wine. It returns empty when the companion is not registered. CurrentDir returns the working directory, or empty. Keeping the rule shared means a registry test running under Wine can check each value type. Such a test would pin REG_SZ, REG_EXPAND_SZ kept unexpanded, the first entry of REG_MULTI_SZ, empty for REG_DWORD, and empty for data that is too long.